The blend tests reach past the library's exported routines into per-path kernel entry points: they include the kernel header, take a row-path argument and loop over every path the processor supports. The library is being reorganised so that the exported GDI routines pick the row path themselves, and the test runner runs the raster tests once per path. The channel-pair blend test needs to follow. It should check only what callers actually use, the exported routines, against the scalar references. Every path should still be covered, so a blend mismatch on any of them is still caught.

Right now this test builds a 1024-pixel source and destination so that every (destination, source) channel pair meets once per channel. For each level from 0 to 255 it runs the scalar reference once. It then loops over `blit_test::PathsToTest()` and calls `rasterkit::AlphaBlend_16`, `Additive_16` or `Subitive_16` with an explicit `Path`, and compares bytes, guard zones included. The mask test does the same over levels 0..32 through `rasterkit::AlphaBlendByAlphaChannel2_16(path, ...)`. All of that depends on `raster/blit_kernels.h` and the `Path` type. Failure messages also include `PathName(path)`.

The library no longer exposes per-path entry points. In the blend source file, the exported `GDIHalfBlend_16` and the keyed blends now locate the rows and call `ActiveRowLoops()` directly, so the path is chosen inside the library. According to the benchmark header, it is the widest path unless `RASTERKIT_PATH` caps it. With the kernel header gone, this test cannot compile as it stands. The reference header has also moved to `raster/reference/reference_blit.h`.

One option is to keep a path parameter and have the test switch the library's active path at runtime. That would mean a test-only setter on global dispatch state, and the test would no longer exercise the process as users run it. Instead, I'll let the test call `GDIAlphaBlend_16`, `GDIAdditive_16`, `GDISubitive_16` and `GDIAlphaBlendByAlphaChannel2_16` once per level. Path coverage then comes from CTest running the raster tests once per path with the cap set, which is what the randomized test's updated header comment describes. A useful side effect is that the references and the exported routines share one signature. The two function-pointer aliases collapse into a single `KeyedRoutine`, and `CompareAtEveryLevel` takes two of the same kind.

On edge cases: the keyed blends now build their operation from `amount & 0xFF`, so the full 0..255 sweep still reaches every distinct level and nothing is aliased. The key 0x7C1F is never a grey pixel, so every pixel is still blended rather than skipped. The mask test keeps its own 0..32 range and its starting image, and each comparison still uses a fresh `Destination()` or a copy of `original`. The failure message loses the path name. Since the path is now fixed for the whole process, the CTest test name probably identifies it instead, which is acceptable. The header comment needs rewording to say it tests the path CTest caps the library to, rather than every path this processor runs.

Other places change in the same way. The randomized comparison test drops its `Route` and `RoutesToTest` machinery and calls only the exports. The benchmark keeps just "rasterkit" and "reference" contenders and documents the environment cap. The blend implementation itself routes through `KeyedBlend` and `LocateRows`. I should also check that the CTest registration really does set the cap for each path, because otherwise this test silently covers only the widest one. That check is outside this file, though.

What the test must pin down is unchanged in substance. For every level and every channel pair, the exported alpha, additive and subtractive blends must produce exactly the reference bytes, including guard zones. The same holds for the alpha-channel blend across every mask value and levels 0..32. Any path that diverges should fail under its own CTest run.